The time-format directive scanner in the formatter is private to one file. It is the step that reads a percent sign, an optional # and the directive letter through the locale's class table. A stateful entry point for the narrow form, TCTimeToStringEx, which takes buffer and format states, needs exactly the same recognition. The rules for truncated directives, the # flag and units above 0xFF should live in one place, so every entry point accepts and rejects the same formats.

Right now FormatDirective does the parsing inline. It returns kBadDirective when fewer than two units remain. It checks whether fmt[1] classifies as tcDirHash, and returns kBadDirective again when a hash has no unit after it. It sets *used to 3 or 2 and passes the class of the last unit to TCDescribeTimeDirective. ClassOf widens a narrow unit through uint8_t so high bytes don't sign-extend, and treats anything above 0xFF as tcDirNone. The new narrow entry point with shift states will probably walk the format on its own, so it needs this same logic. Copying it would let the two paths drift on edge cases.

So I'm moving both pieces into the shared header as templates over Unit: the class lookup and a take-directive step that fills *used and the TCTimeDirective. FormatDirective keeps only its switch on d.kind, and FormatText's percent test uses the shared class function. Templates fit because the existing helpers are already generic over char, char16_t and uint32_t, and per-type declarations would just repeat that. The header refers to tctime::kBadDirective, so I still need to check it is the same constant this file returns. Tests should cover a lone trailing "%", a trailing "%#", high-bit narrow bytes, and U/W units above 0xFF treated as literals. Existing outputs should come out unchanged.